The combat code carries the same small helpers in several places. Many files each define their own private function for appending one list of output lines to another, and the attack and throw verbs each keep a private copy of the "end the action" sequence: tick the player's statuses, then finish the player's turn. Defend and range changes write that sequence out inline. I want one shared way to append lines and one shared way to end a turn-spending combat verb, so the verbs cannot drift apart in how a turn closes. Game behaviour and output must stay exactly as they are.

Right now the throw file, the attack file, the defend file, the range file, the confusion file and the command resolver each declare an anonymous-namespace `append`. Some take the second vector by const reference and use `insert`. Others take it by value and move each string in. All of them do the same thing. The throw and attack files also each hold an `end_action` that appends `tick_player_statuses_after_action(game)` and then returns `answer(finish_player_turn(game, lines))`. Defend and range spell those two steps out by hand. So there are four copies of "how a combat turn ends". If the ordering ever changes, such as when statuses tick compared with the enemies' turn, every copy would need the same edit.

My plan is to drop every local `append` and call `world::append_lines`. The confusion file picks up an include of "engine/world/answer.h" to reach it, and I assume the other files already reach it through what they include. The end-of-action sequence becomes a single `end_combat_action` in combat's turn flow, declared next to `finish_player_turn` and documented there. It belongs in that header because it is simply a thin wrapper over that function. Keeping a helper private to each file is the pattern that caused the duplication, so I am not going to keep doing that. I am also leaving the resolver's own tick-then-finish branch as it is. It calls `finish_player_turn` and then assigns the result back into `result.lines` instead of producing a fresh answer, so it does not fit the new helper.

Some edge cases have to keep their current behaviour. The action-block and bind-block early returns in throw and attack call `finish_player_turn` without ticking statuses, and defend's blocked path does the same. They must not be folded into `end_combat_action`, or a blocked turn would start ticking statuses. Ambiguous-target replies stay `Time::Free`. Where callers pass `std::move(blocked)` into `append_lines`, they still compile whether it takes a const reference or a value. The move may just become a copy, which is harmless.

I expect no change in output, so the existing combat tests are the real check. A test worth pinning down is that a dodged throw and a parried attack still print their line, then the status-tick lines, then the enemy turn, in that order. Another is that a blocked action produces no status tick. Defend and advance or retreat should still end in the same sequence.